One painting test in this file does two unrelated jobs. It checks the raster-operation copies (SRCCOPY, NOTSRCERASE, SRCERASE, plain and stretched), and it also checks every cell background and next-piece box on a 6 by 5 board. When it fails, its name says little about which half broke, and a fatal assertion in one half keeps the other half from running. The two checks should run and report on their own, each under a name that says what it covers, with the same pixel and format checks as today.

Today EveryCaseGivesThePixelsItsPicturesCallFor builds one vector of named paint cases. First come the Blt entries with their raster operations, then the cell-background and next-box cases drawn on a static Board with a 100-pixel Pattern. A single loop at the end runs them all under SCOPED_TRACE. It asserts that Difference(got, want) is empty, and it expects Format_RGB32 whenever the result isn't null. Because the check is an ASSERT_EQ, the first mismatch stops the whole test, so a broken raster-op case hides every board case after it.

I'll split it into two TEST bodies. The first, EveryCopyGivesThePixelsItsRasterOperationCallsFor, holds the Blt table. The second, EveryCellBackgroundAndNextBoxGivesThePixelsItsPicturesCallFor, holds the board cases. Duplicating the loop in both would let the two drift apart, so I'll move it into a free function, ExpectEach, which takes the case list. A PaintCases alias gives the vector type a short name. This keeps the Painted pair, SCOPED_TRACE, the early ASSERT and the null-image exception exactly as they are. Neither half seems to use any local from the other. The sheet and the static board are set up only in the second half, so the split is clean. ASSERT_EQ inside a helper returns only from the helper, and that matches the old behaviour of ending at the first mismatch.

No production code changes. Afterwards both tests should still pass, with the same case names showing in failure traces. Each should now be reported on its own, so a copy failure no longer hides the board cases.